The log window that shows captured VARNOK output takes whatever arrives and inserts it as is. A very long line from the engine reaches the view in full, even though the command window now shows long lines shortened, and a line often comes in over several captured chunks. Captured output should be shown in the log with long lines handled consistently across chunks, and our bracketed notes should stay separate from the engine's own text.

Today appendToLog moves the cursor to the end and calls insertPlainText with the raw decoded text, then moves to the end again. The notes from doRun (a skipped variable), reportCaptureFailure and runDone (nothing captured) go through appendPlainText, which starts a new paragraph. So engine output gets no length handling at all, and the two kinds of text reach the document by unrelated routes that know nothing of each other's state. I want LogWindow to own both paths: appendOutput for captured engine text and appendNote for our own messages. appendToLog and the three note sites then call these and stop touching the document directly.

I could run breakLongLines over each chunk inside appendToLog, but a chunk usually ends partway through a line, so each piece would be judged alone and a long line could slip through in parts. The command window handles this with a stateful LongLineLimiter plus a flag that records whether the last line is still open, and the log needs the same approach. A note must probably start on its own line even when output left a line open, must not be shortened, and should probably close that open line. Clearing the log probably has to reset this state as well, which still needs a look. The empty-text early return and the final cursor move to the end stay as they are. A test should feed one long line through two appendOutput calls and check that it is shortened once. It should also check that a note after a partial line starts on a fresh line and that the next output does not join the note.